Emitting into a route that has not been used for a while is slower than it should be. Building each envelope follows a pointer into the separately allocated port descriptor just to copy its clock domain, credit class and capabilities, which costs an extra cache miss on every emit. Emits should avoid that cost.

Today `build_envelope` makes sure the route is registered, then takes `*st.descriptor` and copies `clock_domain`, `credit_class` and `capabilities` from it into the envelope. The descriptor is held by a `unique_ptr`, so this is a second memory line on top of `RouteState` itself. On a cold route that line is probably a miss. The texts are set when the route is registered and do not change afterwards, so I can keep views of them in `RouteState`: string_views for the two texts and a span over the capabilities. These views point into the descriptor, which stays alive as long as the state does. `registered` fills them right after it makes the descriptor. I am grouping them with the other fields an emit touches.

The order matters at this call site. `registered(st)` must run before the views are read, or they are empty. That call already comes first. A second descriptor would leave the views pointing at the old one. I still need to check that nothing replaces `st.descriptor` after registration; every such place would have to refresh the views. A test should emit on a freshly registered route and check that the envelope's clock domain, credit class and capabilities match the descriptor's defaults. It should also check a route that was registered implicitly through `build_envelope`.